The reader's read-ahead keeps only one window in flight. After a sequential window it reads the next one on the thread, but a caller that moves through the recording quickly still waits on the source whenever one read is slower than consuming a window. The read-ahead should stay two windows ahead of sequential reading. It must give the same windows, in the same order, as reading only when asked, even with short reads, failures, early ends and exceptions. The read-ahead tests should pin down both windows being read early, and the reader test should cover a longer recording.

Today `windowAt` waits for the thread to go idle. It takes the single ahead window if `aheadOffset_` matches and flips between two buffers through `current_ = 1 - current_`. Then `readAheadAt` starts one read at the following offset. Only one read can be in flight, so the caller stalls on every read slower than its own use of a window. To stay further ahead, the read-ahead needs a small queue of ahead windows, each with its own offset, length, done flag, failure and buffer. It also needs one buffer more than the caller's plus those ahead, so a free one can always be handed out. Simply making the buffer pair bigger would not do, because the single `aheadOffset_` and `ready_` state cannot describe several reads in flight.

The edge cases need care. If the caller asks for the front window, I wait only on that window's done flag and shift the rest forward. If the window failed, I drop everything ahead and rethrow. If the caller asks for any other offset, I drop the whole queue, which also drops a short last window that the caller never reaches. The destructor and `detach` should use the same drop path, so no stale window survives a reattach. Refilling should only continue from the queue's tail when its front matches the new following offset.

The test should show that after window 0 both `kWindow` and `2 * kWindow` get read, and that each later sequential step keeps two windows ahead, up to `4 * kWindow`. A jump away should still read nothing after it. The reader equivalence test needs a recording several times `kReadAheadSize` long so that the deeper queue is actually exercised. I am lowering that size to 256 KiB elsewhere, so I raise the bound to 12 windows to keep the recording large.